The fuzz targets for the configuration file still copy each input to a temporary file on disk, open it through the file-backed INI class, and read the file back after every write. This is slow per input, depends on the file system, and has a failure path of its own ("arquivo temporário") that has nothing to do with the INI logic. The file reader now also applies its own checks before reading. The targets should exercise reading and editing of INI content purely in memory, from the input bytes. They must keep the same guarantees: a refused write leaves the content untouched, and an accepted write reads back the same, both from the same object and from a fresh reading of the resulting bytes.

Today ArquivoConfiguracao and GravacaoConfiguracao each keep a static QTemporaryDir. For every input they truncate and write a file there, build an IniFile on that path, and call WriteString. They then use LeArquivo to read the whole file back and compare it with what was there before. The checks compare raw file bytes, then sections and values through ReadSections, ReadString and Valores. "Read by another object" means a second IniFile opened on the same path.

The file layer is being reworked. Reading now goes through checks on the kind and size of the file: going by the start-up tests, a pipe is refused, and so is a file of more than 1 MB. Saving goes through QSaveFile with owner-only permissions. None of that is what these targets are meant to stress. They want the parser and the editor, meaning how sections and keys are found, case-folded and rewritten. Going through disk on every input costs syscalls and an atomic rename. It would also let the size limit or a temp-file error decide the outcome, when that should come from the INI logic. The editing logic is now reachable without a path, through ConteudoIni built from bytes, with bytes() to get the current content and WriteValues to apply triples. So I build that object straight from the input part and drop the temporary directory, the file write, LeArquivo and the QFile and QTemporaryDir includes.

I could keep IniFile and only speed up the disk side, but then the target would still be testing the wrapper's file handling rather than the content. Pointing it at the in-memory type matches what the harness is really after. Each old WriteString call becomes a WriteValues call with a single triple, so the per-write refusal semantics stay as they were. A refused write is detected by comparing bytes() before and after, instead of re-reading the file.

One thing needs care. With a file, reading after a write went through what was saved. With an in-memory object, the same object may answer from its own state, so a check on it alone would not prove that the bytes are right. In ArquivoConfiguracao I therefore build a second object, relido, from ini.bytes(). I check sections and the values of other sections on that one. I also check that CONFIG/USER reads as the written value on both the edited object and the re-read one. GravacaoConfiguracao already checked the same object and then "another object". That second object now becomes a ConteudoIni on ini.bytes() rather than IniFile on the path. I update the comment there to say "the bytes written" instead of "the file".

Valores must take a ConteudoIni now. Whether IniFile still converts to it, or is still used by callers of Valores elsewhere in this file, needs a look. The line-break check on the value and the rule that CONFIG is left out of the section comparison through SemConfig stay as they are. The 16-triple cap in GravacaoConfiguracao stays too, as does the case-insensitive removal of earlier entries.

The harness itself pins the behaviour. It has to verify that a refused write changes no byte. An accepted write must read back unchanged from the edited object and from a fresh one on its bytes. Other sections and their values must come through the write unchanged. Inputs larger than the file reader's limit now reach the content logic instead of being refused at the door. The existing seed corpus should still pass, and the "arquivo temporário" result can no longer occur.